The song formatting and transposing API still uses capitalised function names such as FormatFile, UnFormatFile, FindNoTagLines, SplitChords and TransposeChord. The rest of the codebase uses lowerCamelCase, so these stand out. They should follow the project convention, and every caller, test and benchmark should keep working.

Today toggleFormat in SongActions calls m_view.FormatFile on the result of songtext::SongLoader::FindNoTagLines, and calls m_view.UnFormatFile when leaving the formatted view. The same upper-case names run through the round-trip tests, the format text tests and the benchmarks. The tests call SplitChords, PlaceChords, IsLyricOnlyLine, ChangeTheTags and ChordTransposer::TransposeChord. My fix is a pure rename to lowerCamelCase: formatFile, unformatFile, findNoTagLines, splitChords, placeChords, isLyricOnlyLine and transposeChord. ChangeTheTags also gets a clearer name, tagsToLabels, because the tests show it turns directives into labels.

No behaviour changes. In toggleFormat, the text width setup, undo clearing and reload-button handling stay as they are. I could keep the old names as deprecated aliases, but nothing outside the project probably depends on them, so I update every caller in the same step. The declarations in the headers still need a look. The existing round-trip tests then check that formatting and unformatting still give each song back line for line, so no new test is needed.